The engine reads only NGA's EGM2008 grid files. Those files have Fortran record markers around each row, and every check and read assumes that layout. People also want to query the older EGM96 and EGM84 geoid grids. Those files are laid out differently. EGM96 has a header and plain rows. EGM84 has plain rows of big-endian binary64 values. Both store the 360° column. Today such a file fails the size and marker checks, or would be read at the wrong offsets. Opening, validating, hole-checking and node reads should work for these models too, and EGM2008 behaviour must not change.

Right now `OpenGridFile` accepts a file only if its length is (columns + 2) * 4 * rows and its first four bytes form a record marker that `IsRecordMarker` accepts for this grid. `RowsSound` calls `MarkersFit` and then asks `lseek(SEEK_HOLE)` whether any hole lies between row `first` and row `last + 1`, using the same record size. `ReadNode` reads 4 bytes at the three-argument `NodeOffset` and decodes them with `DecodeFloat32`. `CheckRows` gets the row count by dividing the file size by the record size. All of these hard-code the EGM2008 record layout.

The descriptor now carries a `model` field. The header now offers a model-aware `NodeOffset(grid, ...)`, plus `NodeBytes`, `DecodeNode` and `GridFileBytes`, all built on `ModelFileOf`. This file should route through those helpers and not keep its own arithmetic. `GridFileBytes` becomes the expected length, so the header bytes and the value width of each older model are counted in one place. For the older models I also check that the columns plus one and the stored rows match the `values` and `rows` of the `ModelFile`. A descriptor with wrong bounds could otherwise produce a byte count that happens to equal the file's length, and the nodes would then be read shifted.

The check at the start of the file depends on the model, so I put it in a small switch, `BeginningFits`. EGM2008 keeps its marker test. EGM96 compares its header, decoded as big-endian floats, against `kEgm96Header`. EGM84 has nothing to compare and passes. `Egm96HeaderAt` takes only an fd, and a probe elsewhere can probably reuse it, so I leave it outside the anonymous namespace. Its declaration and `kEgm96Header` still need to exist in a header. I need to confirm that `sizeof kEgm96Header` equals 4 * `std::size(kEgm96Header)`, which holds only if the elements are 4-byte floats.

For `RowsSound`, the older files have no markers, so `MarkersFit` applies to EGM2008 only. For them the stretch to test for holes runs from the first node of row `first` to the first node of row `last + 1`, both taken from the model-aware `NodeOffset`, so the header is skipped. EGM2008 keeps the exact record span it checks today. The rule that an `lseek` failure or an end-of-file hole counts as sound does not change.

`ReadNode` needs an 8-byte buffer so EGM84's binary64 fits. It reads `NodeBytes(grid)` bytes and decodes through `DecodeNode`, which narrows doubles to float. The zeroed buffer still makes a read past the end come back as 0.0. In `CheckRows`, dividing the size by the EGM2008 record size is wrong for the other models. Since their length has already been pinned at open, I use `StoredRows(grid)` for them. The local `record` stays, because it only serves the EGM2008 branch. The descriptor headers gain the field and helpers, `ScanGrid` learns to hash the header and skip the marker checks, and the discovery code inspects the older models' files by name.

Tests should cover several cases:
- An EGM96 file with a correct header opens, and one with a corrupted header value is rejected with the mismatch notice.
- An EGM84 file of the right length opens, and a truncated one is rejected.
- A descriptor whose bounds disagree with the model's row and value counts is refused.
- Nodes read back with the right value at a known (r, c), including the column after the last, which lies at 360°. For EGM84 that checks the double-to-float narrowing.
- `RowsSound` reports a hole inside an older file's row span and ignores one inside the EGM96 header.
- Every existing EGM2008 test still passes unchanged.